The per-ticket loops over four-digit runs, both the testing pass and the run writer, do more work per ticket than they should, and so does the walk's check for "at a ticket start". These are hot paths. Make them cheaper while keeping the output byte for byte the same, aborts included.

Today `TicketsTester::fourDigitRun` counts `i` up to `run.tickets` and calls `run.ticket(i)` and `run.value(i)` on every pass. `writeRun` does the same. Each call probably rebuilds the address from `first` and the index. The writer's comment warns that the bytes it writes could overwrite members, so the compiler likely can't keep these values in registers. I'll walk a pointer from `run.first` to `run.end()`, stepping `FourDigitRun::kTicketBytes`. For the value I'll add a static `ValueAt` that reads the digits at a given pointer, and `value(i)` will call it, so both keep one definition. On abort, `copyUntested` gets the current pointer and `end`. That copies the same remaining bytes as `ticket(i)` did. An empty run, where `first` equals `end`, does nothing, as before.

In the walk, `atTicketStart` checks four fields on every call. I'll keep a `midTicket` flag instead. `startTicket` clears it and `readByRules` sets it from those same four fields when it finishes. Any other code that changes `numbers`, `length`, `hasT` or `hasY` still needs a look, so the flag can't drift. Tests should pin identical output, an abort on the first ticket and in the middle of a run, an empty run, and ticket starts that come right after page marks.